TopicSettingsCore and ProfileCore each build the same alert-based failure handler by hand, and both pass the same inline "something went wrong" alert lambda to their photo upload. They also each declare their own copies of the Environment struct and the PhotoActionSheet alias. This duplication should be consolidated so both screens share one implementation and keep the same behaviour.

Right now TopicSettingsCore::failureHandler wraps an optional afterAlert callback into a CustomErrorViewAction::Completion that ignores the NetworkError. It then asks failureHandlers_ to make a handler backed by a ViewAlertAction on view_. ProfileCore::alertFailureHandler repeats that body line for line. Both constructors also hand PickedPhotoUpload a failure-handler lambda plus a lambda that shows NetworkError::somethingWasWrong(). On top of that, each header declares an identical Environment struct (scheduler plus FailureHandlerFactory) and an identical PhotoActionSheet alias. I'll move the alert-handler construction into a free helper in the TopicSettings area that takes the factory, the view and the callback. Both cores will call it, and ProfileCore's method gets renamed to failureHandler to match. Environment and PhotoActionSheet each move into their own shared header.

PickedPhotoUpload will take failureHandlers_ directly, so it needs its own view. That means setView can no longer stay inline; it has to forward the view to photoUpload_ as well. The empty-callback case must still produce a handler with no completion. Tests should check that an API failure shows the alert and runs afterAlert only when one is given. They should also check that ProfileCore's mute revert still happens after the alert.